When an update is killed partway while the appliance stays up, its record of the flash backups lives only in that run's own update folder. A later run given a different update folder or volume finds no record there. It treats the half-written flash as clean and backs it up, so that backup then vouches for a damaged image. Every run should know when another update is unfinished and refuse to go on until that update is resumed from its own folder and volume. The boot device's record of work in progress should be kept and checked the same way as the flash's.

Today `RecordWrite` builds the record text, appends an "end CRC" line, and writes and syncs it into the backup folder. `RecordRead` opens that folder, and if the folder is missing with ENOENT it returns `kNone` at once. `ReadRecord` treats a missing file, or one without a proper end line, as `kNone`, and a CRC or parse failure as `kBad`. `RecordRemove` unlinks the record and syncs the folder. Everything is relative to the current update folder, so nothing outside it tells a new run that another folder holds the record of an update whose flash writes were cut off.

I want one marker that every run can find, whatever folder or volume it is given. The update lock's folder, /tmp/lock, fits. It is root's alone, it is emptied at boot, and a run that was merely killed leaves it as it was. The lock itself probably goes away with the killed process, which is why a persistent mark file (`UPDT_IN_PROGRESS_MARK`) holding the record's path is needed. Searching every volume for stray records would be unbounded and would still miss a folder on an unmounted volume.

The ordering matters. `InProgressMark` runs before the record is opened. It checks the lock folder with `TLIBIFileLockCheckDir` and `RootOnlyPath`, then replaces the mark file. If marking fails, no record is written, so there is never a record another run could not find. If writing the record fails, I unmark: an unfinished record reads as none, so nothing waits on it. `RecordRemove` unmarks after the unlink and sync, and also when the backup folder is already gone. `InProgressUnmark` removes the mark only when it names our own record, so one run never clears another's. `MarkedRecord` reads the mark through `OpenRegular` with `Trust::kRootOnly` and returns "" for anything else. `InProgressElsewhere` reports an unfinished update only when the marked path differs from ours and still exists under `lstat`. A run killed between unlinking its record and unmarking therefore leaves a stale mark that blocks nobody.

In `RecordRead`, a missing backup folder no longer returns early. When our own result is `kNone`, I check `InProgressElsewhere` and turn that into `kBad`, with a log telling the operator to resume from the other folder and volume. An existing record of our own takes precedence, and `kBad` stays `kBad`. I also add an optional `written` out-parameter that returns the record's mtime, taken by `fstat` on the same descriptor.

The boot device needs the same record format. So I lift the text building into `RecordText` and the read-and-check into `ReadRecordText`, which takes a folder fd, name and path and returns the body. `ReadRecord` then only parses. `SizeAndCrc` moves out of the anonymous namespace. The header gains these declarations, the mark path, and the three mark functions. The boot device's record code and callers of `RecordRead` still need a look to adopt them, and whatever writes the boot device's record probably has to mark it too.

Tests should cover these cases:
- A failed mark means no record file exists.
- With no own record, a mark naming another existing record makes `RecordRead` return `kBad`.
- A mark naming a vanished path, or our own path, does not.
- `RecordRemove` clears only its own mark, including when the backup folder is absent.
- A truncated record still reads as `kNone` and a bad CRC as `kBad` through `ReadRecordText`.
- `written` matches the file's mtime.